Starting the hidraw udev monitor should listen to the udev daemon's events where a daemon runs, and fall back to the kernel's events when there is no daemon or the daemon's monitor cannot be made. Today, with no daemon and a kernel monitor that fails to open, start asks for the kernel source a second time. It should never try the same source twice, and tests should be able to check which sources start tries and whether it succeeds, without depending on the machine's real udev setup.

Right now `UdevMonitor::start` calls `udevDaemonRunning()` to pick "udev" or "kernel" and opens that source through a file-static `openMonitor`. If the result is null, it unconditionally opens `udevEventSource(false)`. With no daemon, the first attempt was already "kernel", so a failure just repeats it. The fix is to read whether the daemon runs once, keep that in a local, and fall back to "kernel" only when that local was true. Start still fails, with `udev_` unreffed and cleared, only when no monitor results. The other problem is that none of this can be tested, because both the daemon check and the opener are fixed.

I will give the constructor a small struct of two function pointers, one for the daemon check and one for the opener. It is a trailing parameter that defaults to `udevDaemonRunning` and to the opener, so existing callers probably need no change. Plain function pointers are enough, since a captureless lambda converts to one. The opener has to lose `static` and be declared in the header as `openUdevMonitor`, so that it can be the default and a test can wrap it. A test should record the sources tried, in order, and the result of `start()` for five cases: daemon present and all sources open; daemon present with "udev" refused; no daemon; both sources refused; and no daemon with "kernel" refused, where only one attempt is expected.